When a station has several PODs plugged in, they all report the same description, so the tool can only open whichever one is found first. I want to be able to open a specific POD by its serial number, on the libftdi back end as well as on D2XX.

Today the libftdi driver's OpenByDescription walks the device list. It reads each device's description string with ftdi_usb_get_strings and opens the first one that matches exactly. Serial numbers are only used for listing. Two identical PODs therefore cannot be told apart at open time. The D2XX back end can do this through FT_OpenEx with the serial-number flag. The libftdi back end needs the same lookup done by hand.

I don't want a second copy of the open loop. Instead I'll turn the existing body into a private helper, OpenMatching, that takes the wanted text and a bySerial flag. When the flag is set, the helper asks ftdi_usb_get_strings for the serial slot instead of the description slot. OpenByDescription and the new OpenBySerial then become one-line wrappers. Locking, cleanup and the not-loaded check stay shared.

The not-found message should name a serial when that is what was asked for. The interface also needs a default OpenBySerial that returns device-not-found, for back ends without serials. The tracing wrapper and D2XX need their overrides.

A test should check three things. First, with two devices that share a description, each serial opens its own device. Second, an unknown serial gives kFtDeviceNotFound. Third, opening by description still works.